The trace writes and reads its intermediate files (temp.sqr, temp.sqo, temp.pxy, temp.lix) in folders that other users may be able to write to. Today it opens whatever sits at those names. A symbolic link planted at temp.lix makes a trace empty and overwrite the file it points to, and a named pipe there can hang the run. A trace should refuse anything at those names that is not an ordinary file with a single name, and report it as a file error naming the path. It should never truncate someone else's file.

Right now RecordWriter::Open calls std::fopen with "wb" and RecordReader's constructor uses "rb". fopen follows symbolic links, and "wb" truncates at open time, so any check I made afterwards would come too late. Instead I open the file myself with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot stall the open. Then fstat must confirm S_ISREG. When writing, st_nlink must also be 1, so a hard link to another file is refused as well. Only after those checks do I ftruncate a non-empty file, then clear O_NONBLOCK and fdopen. That is why the Open comment changes from "truncates" to "empties". ELOOP from a refused link becomes the reason "not a regular file", not the system text. Every failure path closes the descriptor before throwing.

FileError is probably needed outside this file now (the folder lock and path code look like candidates), so I move it to a base header and include that here. Files that include this header still see it. A test should check four things: a symlink at the path throws FileError and leaves its target untouched; a hard-linked file is refused for writing; a FIFO fails without hanging; and an existing regular file is still emptied.